When the program gets SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C, a script stopping the demo) while an exchange or a modal dialog is running, such as the connection sequence, the monitor or the statistics, it does not end cleanly. The window should close by itself without asking anything, any running work should end as cancelled, and a corrector line left in service should be taken out of service before the link goes down. Taking the line out of service must also not be interrupted by other menu commands. And when the corrector refuses the user code, the user should be asked for it again instead of the connection failing.

Right now main wires the termination signals to a plain close() of the main window, and that close is delivered through the event loop. Closing works when the window is idle. It does not fit a signal that arrives while an exchange is polling or a modal such as TFormCheck_Val or TFormAsk_Val is open. In that case the close has to wait behind whatever is running, the service question may still pop up, and the corrector can be left in service. I'm making the termination handler take an arbitrary request with a context object. main will route it to a new TFormMain::RequestTermination, which stops the running exchange, cancels open dialogs, leaves service without asking and then closes. Since the close can only happen once the nested loops have unwound, it retries on a short timer step.

The window does have a deferred-close path already, but that path exists to serve the user's "Вихід". That route asks the service question and assumes the user is there to answer it, so I'm not reusing it for termination. Leaving service also becomes an exchange in its own right. While its poll runs, the link commands are disabled or ignored. That covers N1, N2, Nval, Nclb, Nexit, the click handlers called directly, CloseConnection and close. A close asked for during the poll is remembered and carried out once the poll ends.

This file holds the connection tests, and each new behaviour needs a test that fails today. For the leave-service guard I start the simulator with a 600 service delay. I connect, then trigger N2, which first takes the old link down. From on_process, once the question has been asked and ActiveCalcBox is still set, I fire every command once. Afterwards there must be exactly one question. There must be one connect dialog, the new connection's own, which runs after the poll. There must be one message, meaning no complaint. The link must be down, the window must close, and the line must be normal when read back through the test's own link.

For termination I install the same handler main installs and let on_process pump events. A helper raises SIGTERM once, from inside the exchange, when a readiness predicate holds. There are three such points: in the connection sequence once the active box reports kStateService; in the monitor after two counts; and in the statistics after position two, having accepted TFormCorrect_NSHP first. The shared check asserts the following: the window becomes invisible within a timeout, the link is down, no service question was asked, line 1 reads kStateNormal at the simulator, and the watchdog never fired. A small helper reads the line state and returns -1 if opening the link or reading fails, so a failure shows up as a mismatch rather than a crash.

The refused-code case depends on calcbox::CodesRefused recognising a device error whose code is the wrong password or the unknown user. The window then has to ask again through a dialog hook. I test it by starting the simulator with user code 4321 while the connect types 1234. The refusal question must carry the "not registered or wrong password" text. The dialog must offer the old 1234 and hide the password field, and after 4321 is entered the connection must succeed.

Edge cases to watch are a second signal arriving while termination is already under way, and a termination that lands during the leave-service poll itself. The raise flag keeps each test to a single signal, so the second-signal case probably needs a look on its own. The pieces outside this file are the header, the termination source, the dialog includes and calcbox.